When a script changes a body's place, turn, scale or kind, the host redoes work for every shape of the body. Today the script clock does not count that work. A script that turns a many-shaped body over and over can make frames last seconds before its time runs out. Such changes should count against the script's time budget in proportion to the body's shape count, so the clock is checked early enough.

Natives charge work through chargeScriptWork. It takes a byte count, subtracts it from the shared budget's BytesUntilLook (capped so it never goes below zero), and calls checkRunTime with a look forced once that reaches zero. Body changes charge nothing sized, or nothing at all. So a loop of turns on a body with many shapes runs a long way between line-based looks. The ledger entry puts numbers on it: about 4 us a shape, and 256 turns between looks gave 1.3 to 1.7 s frames. I will add a limit, EL_SCRIPT_BYTES_A_BODY_SHAPE, at 32 KiB a shape, and carry it in SScriptBudget as BytesABodyShape, read in the constructor. A body of one shape then looks every other change.

I want the body natives to call chargeBodyShapeWork(shapes) rather than work out bytes themselves. The budget that holds the weight is only reached through the current run's clock. So I will move the body of chargeScriptWork into a helper template. It takes a callable that turns the budget into a byte count, and both public entry points share it. The product can overflow, so I cap it at UINT64_MAX when shapes exceeds UINT64_MAX divided by the weight. I guard that division with max(weight, 1). A weight of 0 then charges nothing and still causes no division by zero. With no run going on, nothing is charged. The body natives still need to call the new function; I have to find and update them. Tests should pin down these cases: a many-shaped body reaches a look within one change, a zero weight charges nothing, and a huge shape count saturates instead of wrapping.